When a font's class kerning also has glyph-level pairs, the writer decides whether to keep the classes or write the kerning flat. It does this by checking that the class kerning, once the reader regroups it, still gives the font's values. A 0 exception can drop out of the expansion and read back as its class's value. Such a case must write the kerning flat, and the case without the exception must keep the classes. Both need a regression test so the round trip stays exact.

The check rebuilds the kerning the way the reader would regroup it and compares it against the font's own value for each covered pair of atoms. AtomPairTable holds those values, and the first value painted on a pair stays. A painted 0 does not count as unmatched, because rebuilt values are never 0. If the rebuilt kerning gives such a pair a nonzero value from its class, match returns false and the kerning has to go out flat. I am reworking the table so each first atom gets its own small open-addressing row. SideAtoms now reports atomCount so the rows can be sized. That rework must not change the outcome, so I want a test that pins the outcome down.

The smallest font that shows the problem has @MMK_L_A = {A, Aacute}, keyed on A, and @MMK_R_V = {V, W}. It has a class pair of -50 and a glyph pair A/W of -30. With no exception, the classes should be kept, prepared.flattened should be false, and glyphKerning should have four entries. Adding Aacute/W = 0 should on its own set flattened to true and leave three entries, since the 0 pair is dropped. In both cases the kerning read back from writeNative must equal the font's kerning when flattened. I will loop over the two cases in one test so the only difference between them is that single exception.